The bare-saves benchmark waits for locks differently from the program itself. On a data folder it relies on SQLite's own busy pragma rather than polling the way the program's connection does, so the contention timings it reports do not reflect real saves. The bare path should wait on locks the way the program does. When the scoped case does not apply, the skip message should say so plainly.

Right now bareSaves runs "PRAGMA busy_timeout = 600000" through bare.replay, and only when not onServer. That hands lock waiting to SQLite's built-in busy handler. The program's connection instead polls, with a 3 s default. So when several saves contend for a folder's single write lock, the bare numbers measure a different waiting strategy from the one being compared against. I want Bare to own the wait itself: a busy callback, waitForLock, that polls the way the program does. It tracks a start time and stops after m_busyTimeoutMs, defaulting to 3000. setBusyTimeout just stores the value, so bareSaves can call it unconditionally. On the server path the stored value should probably go unused, but I still need to check that.

The benchmark keeps its long 600000 ms limit so that contention can't fail a run. Anything that used the pragma default should now get 3 s. While I'm here, the Scoped skip text gets a "not applicable:" prefix so it isn't read as a failure. A test should show that a second writer on a locked folder waits and then succeeds, instead of failing with SQLITE_BUSY straight away.